The routines that write a 64-bit value as fixed-width hex and read a whole field as a bounded number are written twice, once in the daily-results code and once in the state-file code, with slightly different shapes. They should live in one shared place so both readers accept the same inputs.

Separately, a state file with two "daily-counts" lines is not reliably rejected: the repeat check only works when the first line recorded at least one game played. A repeated line should always be refused.

In the daily code today, `Hex` takes a digit count and `Count` reads a decimal field up to a limit. The state-file code keeps its own 16-digit `Hex` and a `ParseNumber` that defaults to `kMaxCount` and base 10. The daily list identity is read by calling `std::from_chars` directly and checking only where it stopped. Because the field must be exactly 16 hex digits, overflow cannot happen, so going through a shared parser with `UINT64_MAX` as the limit accepts the same text. I'm moving one `Hex(value, digits)` and one `ParseNumber(field, max, value, base = 10)` into the text module. I put `max` before the output pointer and drop its default so every caller states its bound. That means rewriting the state-file call sites for wins-by-misses, recent identity and list size, and its `Hex(list.list_id)` becomes `Hex(list.list_id, 16)`. The `<charconv>` include moves with the helpers.

The "once" check on daily-counts is `history->played == 0`. That tests a value, not whether the line was seen. A first line of "daily-counts 0 …" leaves played at zero, so a second line passes. The daily parser can't know what came before, so I'm dropping that condition and the word "once" from its message. The state-file loop gets its own `daily_counts` flag, and detecting and reporting the repeat still needs wiring there.

Tests should pin these down. Two daily-counts lines must be rejected even when the first has zero played. A daily line's misses may be at most `kMaxWinMisses` when solved and one more when unsolved. A list identity must be exactly 16 hex digits, and a 16-digit value must round-trip through `Hex`. Empty, signed or trailing-junk fields must fail.